Text logs from some writers leave a cell empty, or filled only with spaces, when they have no value for that column at that moment. Today any such line is rejected as "not a record", so whole rows of otherwise good data are dropped and reported as problems. These lines should load as records, with the missing cells showing as no value rather than zero. A line made entirely of blanks should still not count as a record.

Right now `TextLog::IsRecord` walks the cells of a line and records the first one that fails `IsCellNumber` as the bad cell. A line is a record only if the cell count equals the number of columns and no cell is bad. An empty cell, or one of only spaces, fails `IsCellNumber`, so the whole line is rejected and the line-problem path runs. `Value` then has no special case and would hand such a cell straight to `DecimalNumber::ParseLeading`.

I want a blank cell, meaning a span of nothing but spaces (including a zero-length one), to be accepted as a missing value. In `IsRecord` I count the cells that are numbers, and I only mark a cell bad if it is neither a number nor blank. A line still needs at least one number to be a record. Without that rule, a line of bare separators, or a header-like line of blanks, would become a row with nothing in it. In `Value` a blank cell returns a quiet NaN instead of being parsed. NaN is the no-value marker other code uses too, and parsing an empty span probably gives zero or something undefined. Tabs and other whitespace are not counted as blank here. I accept only spaces because that is the padding I expect to see.

Tests should check three cases. A line like "1;;3" or "1, ,3" is a record, and its middle value is NaN. A line of only separators is not a record. A line with text in one cell is still reported as a problem. Anything that plots or summarises these values probably needs a look to make sure NaN means a gap.